Building the REST client with GCC 12 gives false -Wmaybe-uninitialized warnings at every bearer call site that sends no request body, so real warnings are hard to spot. Those calls should build cleanly and behave as they do today. The client scopes being moved onto the REST API, such as points and backup servers, also need two more ways to build query strings. One leaves an optional key out entirely when its value is empty, because the agent treats an empty value as absent. The other sends an identifier's text exactly as written, braces included.

Today the bearer helpers on CRestApiClient take the request body as a trailing `std::optional<SRequestBody> body = std::nullopt`. These helpers are CallOk without an auth argument, CallOkOrNotFound, CallRead and CallReadOrNotFound. Most callers send no body, so each of those sites builds an empty optional in its own frame and passes it down. CallRead and CallReadOrNotFound are templates, and the two-argument CallOk is defined inline, so the compiler inlines these paths into many places. GCC 12 then reports that the optional's payload may be used uninitialized. The payload is never read while the optional is empty, so the warning is false, but it shows up everywhere a no-body call gets inlined.

My fix is to give the no-body case overloads of its own. I keep the body-taking overloads but drop their default argument. Next to them I add `CallOk(method, target)` and `CallOkOrNotFound(method, target)`, defined out of line, which forward `std::nullopt` to the full versions. The empty optional is then built inside a function body in the implementation file, not at each caller. The template helpers get matching two-argument versions that call those out-of-line functions.

I could suppress the warning with pragmas around the header, or pass a default-constructed optional some other way. Pragmas would also hide real warnings in the callers. Any form that still builds the optional in the caller's inlined frame probably leaves the same pattern for GCC to misjudge. Moving the construction behind a non-inline call is the smallest change that stops the pattern from reaching callers.

Splitting CallReadOrNotFound would duplicate its "nothing on 404, otherwise Read<W>" body. I move that logic into a private static ReadFound<W> that both overloads use. The 404 handling stays as it is now.

Call sites should keep resolving as they do now. A call that passes a body still picks the three-argument overload. The overload taking EAuth keeps its own defaulted body. Its third parameter is an EAuth, not an optional, so I expect no ambiguity, but I will check any site that passes `std::nullopt` explicitly. Targets given as string literals, such as "/backup-server/of-owner", should convert to CRestTarget exactly as before.

On CRestTarget, I add two query builders the new scopes need. The first adds the key only when the value is non-empty, and otherwise returns the target unchanged. A value that is only whitespace is not empty, so its key stays. The second adds an identifier's text verbatim. If IsIdentifierText accepts the text, it appends '?' or '&', then the key, '=' and the text unencoded, so a braced identifier keeps its braces. If the text is not an identifier, it falls back to the normal encoded AddQuery, so nothing unvetted goes out raw.

Tests should pin down several things. An empty value drops the key, and a non-empty one appears once. The first query starts with '?' and later ones with '&', including when they mix with ordinary Query calls. A braced identifier comes out with its braces unencoded, while non-identifier text is encoded as any query value would be. The no-body CallRead and CallReadOrNotFound keep their behaviour: data on 200, nothing on 404 for the OrNotFound forms, and the server error for other statuses. A GCC 12 build should show no -Wmaybe-uninitialized at these call sites.